Each catalog format writes its filled file to disk itself, at a temporary path the caller supplies, and reports write failures on its own. Formats should instead hand back the new file contents and let the caller put them on disk. That gives one place for writing, error reporting and replacing the original.

Today TsFormat::write takes an outPath, builds the edited document with xml::applied, encodes it through m_document.encode, and passes it to xml::writeFile. It sets ok from whether that returned an error. XliffFormat does the same, and PoFormat has its own path through libgettextpo. I want CatalogFormat::write to return the bytes in WriteResult, so I drop the outPath parameter and add a bytes field. TsFormat then just stores the encoded text and sets ok to true, because building it in memory has no failure mode here. I keep the language attribute edit as it is.

The header, the XLIFF format and PO all have to follow. PO is awkward because libgettextpo writes only by filename, so it probably needs a memory-backed file to capture the bytes. The tests need a small helper that writes the returned bytes to a path, so the existing lupdate round-trip checks still compare the same on-disk output.